Importing a phone's or a server's vCard export is slow. Those cards usually carry ADR, ORG, TITLE, CATEGORIES, UID, KIND and similar properties that have no field of their own. Today any one of these sends the card off the fast path and through the full decoder and ContactMapper. Only the program's own exports import quickly.

Cards like these should also import fast. Their extra properties should become remark lines exactly as the full mapping writes them: the note, a blank line, then one line per property. A card that is too long should still be refused as it is today.

Right now PlainCardMapper::map takes only FN, N, BDAY, TEL, EMAIL, URL and NOTE (plus UID, PRODID and REV, which it handles itself). Any other name makes it return false. That means an ordinary phone contact with a single ADR or ORG pays for the full decode-and-map path. ContactMapper already turns such properties into remark lines. The fast path can produce the same lines, as long as it stays away from the properties that have their own rules there.

My plan is to collect those properties while scanning and mark the card inexact. Afterwards I build the remark: the note, a blank line, then the formatted lines. I get those lines from the same formatter ContactMapper uses, through a CardDecoder kept as a member. That way the wording cannot drift. The alternative, copying the formatting into this file, could drift over time.

Several properties must keep going the long way: LABEL, X-EVOLUTION-FILE-AS, X-ABLABEL and VERSION, plus any name containing lowercase, since "note" is a NOTE there. If there are more lines than ContactMapper::kMostRemarkLines, or some text cannot be read, I return false so the full mapping refuses the card and says why. The header comment should also limit this to extras that carry no group, encoding or character set; addExtraLines probably needs a look to confirm that it enforces this. CR in values now needs unescaping too, so I'll move that into vcardsyntax::appendUnescaped. The reader must pass rest.keptInRemarks into CardMarks.

Tests should pin down several cases: ADR and ORG after a note, including an escaped comma; one line per category with KIND and X-ABSHOWAS adding nothing; and a lowercase note still acting as the note.